The check that a trade's reason text comes back exactly as written sits in its own data-driven test. That test builds a request body by hand and splices the reason in by searching for a fixed substring, bypassing the typed client, and it repeats sign-in and ledger setup the trade-flow test already does. I want that check folded into the ordinary trade-flow test through the normal client. The stored reason must survive a leading U+FEFF and a character outside the BMP. The ledger's newest entry must equal the record the create call answered. This keeps the coverage but makes it less fragile.

Today aTradeIsAnsweredAsStored takes the JSON from encodeJSON for a one-share BUY. It finds the literal text `"reason":"test"` and replaces exactly 15 characters with a reason taken from the data rows. One row is a raw UTF-8 BOM followed by "b". The other is the escaped pair \ud83d\ude00 plus \u00e9. The test posts the body through raw(), expects status 201, decodes a TransactionRecord and compares its reason. It then checks that the ledger holds exactly one trade equal to that record. Separately, tradesMoveTheHolding books a second BUY through PortfolioAPI::createTransaction. It only checks that the call succeeded, and it checks the newest ledger entry by a hard-coded tradedAt string.

The splice is brittle. If the default reason in trade() or the encoder's spacing ever changes, body.find no longer matches and the replace goes wrong. The test would then fail for reasons that have nothing to do with storage. It also signs in again, builds its own ledger, and skips the client's encoding entirely. The property I care about is that what the database keeps is what the create call answered and what the ledger later returns. That property fits naturally in the trade-flow test that already books and lists trades.

So I give `second` a reason of U+FEFF, "b", U+1F600 and U+00E9 in one string, and keep the result of createTransaction as `booked` instead of discarding it. The newest ledger entry is then compared whole against *booked. Its tradedAt is checked against second.tradedAt instead of a repeated literal, and its reason against second.reason. Comparing whole TransactionRecord values already works, since the old test did it. I prefer this to rewriting the raw test around the client: one flow exercises create, answer and list together, and the two old declarations in the private slots go away.

For edge cases, a leading U+FEFF is exactly what a BOM-aware decoder or a trimming layer might silently drop. The non-BMP character tests surrogate handling between QString's UTF-16 and whatever the store keeps. Putting both in one string also checks that they survive side by side with an ordinary accented letter. I lose the explicit wire form of an escaped surrogate pair. Whether the client emits escapes or raw UTF-8 still needs a look, and if escaped-pair decoding matters it probably deserves coverage nearer the JSON layer.

The test should pin down three things. The booked answer carries the reason verbatim. The newest-first ledger entry equals that answer field for field. Newest-first ordering still holds, and the remaining SELL and oldest-entry checks stay untouched.